The sources no longer match what the project's formatter produces under its current settings. Many lines are still hand-wrapped for a narrower width. Small out-of-class definitions, such as the `Platform` service getters and setters, are squeezed onto one line, and one header's includes are out of sorted order. As a result, any file someone touches picks up unrelated whitespace churn when it is formatted, and a format check cannot be enforced. The whole tree should be brought in line with the formatter in one pass that changes layout only and leaves behaviour untouched.

In this file the `Platform` accessors (`clock`, `messageBoxes`, `webBrowser`, `fileChooser`, `modalRunner`, `onlineTest`, `backgroundWork`) and the matching setters are each written on a single line at namespace scope. A few spots are broken across lines only because they once passed a narrower limit: the return in the message-box stub that picks `TMessageResult::No` for `YesNo` and `Ok` otherwise, and `NoFileChooser::chooseFileToSave`. `setBackgroundWork` is already split, probably because it was too long for one line. The layout is therefore a mix of older hand wrapping and rules that no longer match the formatter's settings.

The formatter now allows a wider column. It keeps short functions on one line only when they are defined inside a class body. So `chooseFileToSave` inside `NoFileChooser` collapses to a single line, joining `chooseFileToOpen`. The out-of-class `Platform::` definitions each open into a three-line body, which also makes them consistent with `setBackgroundWork`. The ternary in the message-box stub fits on one line and joins up.

I want to run the formatter over the tree rather than fix these places by hand. Hand edits would drift again on the next change and would not tell anyone what the rule is. The same pass reflows the other sources, and each edit is layout only:
- the `interfacesWithRoutes` declaration and its call in `SystemOnlineTest::isOnline`,
- the long `curl_easy_setopt` call and the `EImportError` throw in the download code,
- the `ParsujTrescStrony` declaration and definition,
- the `banki.insert` call,
- a few test lines.
Some lines that were already over the limit now get broken, such as the `zamkniety` initialiser in the command test and the `elementy` initialiser. That is expected, since each of them is wider than the formatter's column.

The one edit that is more than whitespace is the include reorder, where `THarmonogramLokatyBankowej.h` moves ahead of `TJednostkaOkresu.h`. That only matters if a header relies on something an earlier include pulled in. It probably doesn't, but I'll still check that each of those domain headers is self-contained, because the build would show it at once. Everything else leaves tokens unchanged: the `Slot`-based getters and setters still return `get()` and `set(s)` exactly as before, and the stubs still return the same values.

No new behaviour needs a test. The existing suites, including `SystemOnlineTestTest` and `BankiCommandTest`, should simply keep passing unchanged. What should pin the outcome down is a formatting check run in dry-run mode that fails on any difference, wired into the build or CI if nothing like it exists yet. That makes the tree stay in this state rather than slowly drifting back.